The main window's "show all projectors" request has no test coverage. From a group, it should switch the tree to All Projectors, bring the first page forward, and list every projector. When All Projectors is already selected, it should rebuild the list so newly added projectors appear with a valid current row. We want this behaviour pinned down so regressions are caught. The two menu tests also share duplicated code for collecting menu entry names, which should be consolidated.

ShowAllProjectorsSignal is delivered queued, so the test has to separate what is true right after the emit from what holds once the event loop runs. After selecting the "Floor 2" group and moving to tabSchedule, I emit the signal and check that shownIds() is still just {3}. Then QTRY_VERIFY waits for treeViewGroup->IsSelectedAllProjectors(). Once that holds, I check that tabMain is back at index 0 and that three projectors are listed, using FLEET_USER_LIST as the fixture. The second path is when All Projectors is already selected. There the request must rebuild the list, not do nothing. I add "Echo" through hub()->AddProjector, emit again, wait with QTRY_COMPARE for four entries, and confirm that list()->currentIndex() is valid, so the selection isn't lost when the list is rebuilt.

Separately, both menusByObjectName tests build a QStringList by looping over menu->actions() with MainWindowMenus::EntryName. I'm moving that loop into a helper, MainWindowMenus::Entries(const QMenu*), next to EntryName. Each test then compares in one line. This is cheaper than keeping two copies in step, and it changes no assertion. The comparison order stays the action order, so it is exactly as strict as before. Both test files need the same replacement.